Characters need to reach the game's dialog box, the tile of the pending action, and whether region mode is active. When a character is destroyed, the dialog box should also drop any reference to it, so a stale character is never shown or spoken for after removal.

CreateCharacterManager fills m_characterContext with pointers to game state such as turnState, random and floatingTexts, plus a camera-shake callback. Character logic that needs the pending target tile or the region/map-file mode has no way to read them, so I expose &m_pendingTargetTile as pendingActionTile and &m_mapFilesEnabled as regionMode. Pointers match how the other context fields are wired, and they track live values without re-syncing. The context struct probably needs these two members added, and I still need to check that.

The removal callback already tells m_projectileManager to ForgetOwner the character. The dialog box can hold a character too, so I add a null-checked ForgetCharacter call on m_dialogBox next to it, and include scene/DialogBox.h. The null check covers removals that happen before the dialog box exists. A test should remove a character that the dialog box references and confirm the dialog no longer touches it.